When no programs are available, the scripted test UI reports failed program launches and failed URL opens with hard-coded Arabic text. Other UI strings go through translation. These two messages should also be English source strings routed through the normal translation mechanism. That way they match what the real UI shows, they can be localized, and tests can compare them predictably.

Right now `ScriptedUI::startProgram` and `ScriptedUI::openUrl` check `programsAvailable`. When it is false, they call `message(parent, ...)` with a `QStringLiteral` holding fixed Arabic text. The program name or `url.toString()` goes in through `%1`, and then the function returns false. Because these literals bypass translation, they ignore the application language. They probably also differ from the wording the production UI uses for the same failures. That makes scripted tests that check message text awkward to write.

I will replace each literal with `QCoreApplication::translate("QtUI", ...)`, which needs the `<QCoreApplication>` include. I'm using an explicit context rather than `tr()`, because this helper probably isn't a QObject and the strings should sit in the same "QtUI" context as the real UI. The new texts are "The program \"%1\" could not be started: it is not installed on this computer." and "\"%1\" could not be opened: no program on this computer opens it." `.arg()` still fills the placeholder, and the return value stays false. I still need to check whether the production UI uses exactly these source strings, and update any tests that expect the old Arabic text. A test should assert the exact English message with the program name and the URL substituted.